CDevice exposes its configured details (name, address, channel count and so on) directly on the device object, mixed in with its live state such as device id and online status. Callers in the plan/channel code should read those values through the device's stored-configuration view, the same way the other dialogs are moving to, so the device's interface stays coherent.

Right now FillPlanChannelList loops over `d->GetChannelCount()` and labels each row with `d->GetName()` and `d->GetAddress()`. PlanWriterFor also captures `d->GetAddress()` when it builds the recorder factory lambda. These persisted configuration fields now sit behind `Stored()` on CDevice. The playback dialog, the emap component, the device form, the group dialog and the panel host are all being moved to `Stored().GetName()` and similar calls, so this file has to follow. The old flat accessors are probably going away.

The edit itself is mechanical. Configuration reads go through `Stored()`, while `GetDeviceId()` stays a direct call because it is identity, not stored config, and the other files treat it the same way. The null checks stay as they are: the `if (!d) continue;` guard, and the `d ? ... : ""` fallback for the address. A test should check two things. First, the channel list still gets one row per channel, with name, address and a one-based channel label. Second, the factory from PlanWriterFor passes the stored address to the recorder, or an empty string when the device is missing.